Importing NFL statistics always takes every week in the chosen files. Bringing in one new week therefore replays the whole season, including weeks that were already imported. Before anything is merged, the import should ask which weeks to take, with the weeks not yet imported offered first. Cancelling that question should change nothing, just as cancelling the file dialog does. The import-from-the-menu tests have to answer this new question. They should still cover re-imports that take every week, and they should also cover a cancelled question that leaves the season folder untouched and shows no message.

The tests drive the "menuPlayersImportStats" action through `importFromTheMenu`. That helper installs a file chooser through `TmainForm::setFileChooser`, watches the merge window with `MergeWindowWatch`, and fires the action. `cmdImportStats` is about to read the weeks held in the weekly files with `offerStatsWeeks`. When there are any, it runs a modal weeks dialog before the merge. If nothing answers that dialog, these tests will block on `exec()`. So the helper needs something that answers the dialog while the action runs, the same way `MergeWindowWatch` handles the progress window. I'll use an answerer that takes a callback on the question and is stopped right after the trigger, mirroring `watch.stop()`.

What the answer should be is the real choice here. Several tests import the same `statsFile(1)` again. One checks that changed points show up behind the details. Another checks that a typed correction survives unless "Replace statistics entered by hand" is ticked. Those weeks are already in the season, so the dialog probably won't offer them ticked, and accepting its default would take less than these tests rely on. I'll add an `everyWeek` flag to `importFromTheMenu` that clicks the dialog's `btnCheckAll` before accepting, and pass it as true for those re-imports. It defaults to false, so a call that expects the dialog's own default keeps getting it. The alternative is to make the answerer always tick everything, but that would hide the dialog's default behaviour from every test. The flag keeps the choice visible at each call site.

Cancelling needs its own case. The existing check is that choosing no files imports nothing and shows nothing, and it stays. After it, I install a file chooser that returns the real path and an answerer that cancels. I trigger the command directly, not through the helper, because the helper always accepts. The checks are that the question was asked exactly once, so the cancel really came from the weeks dialog and not from an earlier return. No message box may appear, and a `folderSnapshot` of `home()` taken before must equal the one taken after, which shows the early return wrote nothing to disk.

One edge case: when the offer holds no weeks, the command skips the question and leaves the files to the import, which explains the refusal itself. A test that expects a refusal should therefore see no question. The answerer must not fail in that case, and it probably only counts the times it is asked. It also matters that the answerer is stopped before `setFileChooser(nullptr)` and before the next import, so a later test's dialog isn't answered by a stale hook.

What the tests should pin down: re-importing with every week ticked still merges points and updates " Weeks Merged: 2". The replace-by-hand box still starts unticked on each import. Cancelling the weeks question asks once, shows nothing and leaves the folder byte-for-byte the same.